Some of the C++ test files don't match the formatting the rest of the codebase uses. Some lines run past the column limit. Some initializer lists are packed into hand-aligned columns, and include and using lines are out of order. This makes the tests hard to scan, and every later edit produces noisy reformatting churn. The tests should be brought into the project's standard formatter style. Test behaviour and assertions must stay exactly the same.

In the managed-files test, the SafeNames case table packs several name/expectation pairs onto each line in ragged columns. The long 195- and 196-character names break the alignment. Meanwhile the write of the .corvane-managed.json fixture in RemoveDeletesOnlyManagedSafeNames is split across two lines even though it fits on one. The formatter's output looks like one pair per line for the case table, and a single line for that write_text call. The neighbouring test files have the same kind of drift. Their includes and using declarations are not sorted, and some loops and EXPECT_EQ calls overflow the width. I'll put all of them through the same formatter pass rather than hand-tune each one, so the whole suite is consistent and stays stable under future runs.

This has to be purely cosmetic. The SafeNames table must keep exactly the same entries in the same order with the same booleans, including the 195/196 boundary pair. The managed-list JSON string must stay byte-identical. For the include reordering, I should check that nothing depends on include order, such as the system headers next to gtest in the launch test. Sorting those should be harmless, but I'll rebuild to confirm. No new test is needed. The existing ones just need to compile and pass unchanged, and that is what shows the reformat altered nothing.